The six test ports that the naval network tests load each carry only a port building, so the test scenario has no airfields. The computer build-up is starting to form air groups at the home base according to the country's airfields. That needs bases that actually have airfields, so those tests can exercise it.

Today loadNavalBases gives every base that has a port one building, the port spec. Base 5 gets none. The comment on the helper in the test fixture header only says six ports. The army build-up is gaining buildUpCompArmy, which places air groups at the home base by the country's wants and its airfields. With no airfield anywhere in the tiny network, those paths would never run.

I could write a separate fixture just for air tests. Adding an airfield spec beside the port keeps a single layout, and the network tests should not care about the extra building. Base 5, which has no port, stays without buildings, so it has no airfield either. The header comment needs to mention the airfields. A test should pin down that the home base now forms air groups, and that the existing sea-lane tests still pass with the extra building in place.